When several large decode jobs are in flight together, their combined memory needs can exceed what all jobs may hold. Today some of them then fail. Such jobs should instead take turns with the memory: all of them finish with results, and the daemon stays within its memory bound.

A job should not start decoding until it can hold what it surely needs to finish. That is its layout (scaled pictures and canvas) plus one picture in decoding. The job runner can compute the layout part. The per-picture part depends on the decoder's tables, and those costs live in this file's anonymous namespace through tableCosts and sixteenths. So I expose leastPictureCharge(codec, samples) here. I close and reopen the anonymous namespace around it rather than moving the helpers out. It charges an 8-bit 4:2:0 buffer, samples * 3 / 2, plus the per-picture table cost for H.264 or HEVC, picked by the codec. Deeper samples and fuller chroma can still be charged later when they actually appear.

The samples come from the largest size the parameter sets declare, and that is 0 when none declares one. The job runner factors that lookup out of threadsByMemory so both places share it. A test runs four 8192-wide jobs that together need more than the 2 GiB that all jobs may hold. It checks that all four give results and that peak resident memory stays under the 4 GiB bound.